Test fixtures that need a small TGA currently build raw B, G, R, A byte arrays by hand and set header depth and descriptor bits through a test-only writer. This is repeated and easy to get wrong. The font maker tool, which is not a test, also pulls in that test-support writer. I want test and tool code to share one image writer that takes texels in red, green, blue, alpha order.

Today this file's sheet_tga helper fills a flat vector with four bytes per texel. Each texel is white with alpha(x, y) as its alpha. It then sets velmora_test::tga_options to depth 32 and descriptor 0x28 before calling write_tga. The same pattern is copied across many test files, and the font maker in the tools library includes the test-support header too. Part of the cause is that the shared writer lives in tests/support. I'll move to the tools library: tools::s_canvas, which holds RGBA texels and has a fill constructor and set(x, y, texel), plus tools::encode_tga with its options. I'll also switch the recording_graph and utf16_bytes includes to their testkit locations. I won't keep a wrapper around the old byte-vector API, because the point is to stop callers thinking in stored order.

The main edge case is channel order. The canvas takes R, G, B, A, not the stored B, G, R, A. For white texels with varying alpha, as in this file, that doesn't matter. Solid-colour and pattern helpers in other files must swap their first and third bytes. The encode options must keep depth 32 with rows from the top and 8 alpha bits, matching descriptor 0x28. The existing texture and font tests should still pass byte for byte. That pins down that encode_tga gives the same header and pixel layout.